The file helpers handle absolute paths, but relative paths given against the current working folder are neither clearly supported nor tested. A caller passing "dir/FILE", "./DIR", "." or "DIR\new" should get the caseless match back in relative form, with backslashes made forward slashes. Creating and listing folders should work relatively too. When a file sits where a folder is expected, the error should name that file path exactly. Joining onto an empty base should not leave a stray leading slash.

The file tests build their paths under a TempDir's absolute root or the program folder, so relative input is never exercised. resolveForWrite, resolveExisting, makeFolders and listFolder all walk a path one component at a time and match names caselessly. I suspect that with a relative path the walk starts from an empty base, and joinPath("", "\c") may produce "/c" and not "c". That would move the lookup to the filesystem root. I will check joinPath for an empty base first, then how each walker seeds its starting folder.

The wanted results are relative and keep the on-disk case: "dir/FILE" gives "Dir/File", "./DIR" gives "Dir", "." stays ".", and "DIR\new" gives "Dir/new" because a missing last component is allowed when resolving for writing. resolveExisting on "dir/new" must still fail. makeFolders("dir/sub") must reuse the existing "Dir", and listFolder("DIR") must return File and sub. I could make callers absolutize paths against getcwd first, but then the caller gets absolute paths back where it expects relative ones. It is better to fix the empty-base join so the walker works unchanged.

The error check matters too. When "dir/file/below" fails because "file" is a file, the message should read "not a folder: " followed by the path up to that file, so the caller sees which component broke the walk. The new test changes into the temp folder with chdir and restores the old working folder afterwards, using ASSERTs so a failed chdir stops the test early. It loops over the relative cases, printing the input on failure, and adds the joinPath empty-base case next to the existing normalizePath checks.